The Effect tab on the performance mixer page is empty, so the master line select cannot be changed from the mixer at all. The tab should hold the performance effect unit. Switching its master line select should rewrite the volume, pan and reverb send of every strip that the line ties together, record all of it as one undo step, and undo cleanly.

MixerPartUnitWidget already has a getMasterLineSelectLinkagePartsList(), which returns the volume, pan and reverb send that a master line change rewrites. Only the mixer page knows about that list, though. The effect unit that goes onto the "Effect" tab is a PatchEtcEffectUnitWidget, and it has to find every part strip whose values the line shares. Its undo step should then hold the line button plus each strip's three controls, which is 1 + 16 × 3 transitions. I don't want that unit to depend on the mixer's concrete strip class. So I make the strip also derive from MasterLineLinkedStrip, a small interface in the performance editors. The strip reports its part through linkedStripPart() and overrides the parts-list method. The unit can then search for linked strips by that interface, and it can probably use the same interface for whatever performance-side strips already exist.

Other pieces need to change with this. The page has to build and initialize the effect unit in buildEffectTab(). effectUnit() has to return the concrete PatchEtcEffectUnitWidget type. A test should click the line switch and check that linked part volumes take part 2's value and that exactly one step records 49 transitions in part order. It should then check that undo turns the switch off and restores part 8's own volume and its slider.